When the simulated server closes a connection right after sending replies, the client can receive the end before all of those replies. A slow reader loses whatever the socket had not written out yet. Replies sent before a close should all reach the client before the connection ends.

Today SimConnection::close() calls disconnectFromHost() on the socket right away. On a QSslSocket that can end the session while plaintext still sits in the write buffer or ciphertext still waits in the encrypted buffer. A test that floods large replies and then closes would then see the end before the last replies. I want close to wait until both bytesToWrite() and encryptedBytesToWrite() are zero. If they already are, it disconnects at once, as now. Otherwise it connects to encryptedBytesWritten once and disconnects when the buffers drain. Guarding with an m_closing flag keeps repeated close calls from stacking handlers. That flag needs a declaration in the header, probably starting false. The lambda also checks m_socket, because the socket may be gone by then.

I don't use a blocking waitForBytesWritten, because it would stall the simulator's event loop while it serves other servers. The client side changes together with this: it now makes the server's end wait for unhandled messages. The new dispatch test checks two cases: ten camera lists, and a flood of 20,000 unknown replies, each followed by a close. In both, every reply must be handled by connectionClosed. Without this fix the server could cut those replies off.